Four operations build a registry key handle by hand: opening and creating a key from the registry, and opening and creating a subkey under an open key. Each repeats the same steps to fill in the key's path, its folder list below the hive and its directory, and the copies already differ in small ways. That makes it easy for them to drift apart. I want all four to produce key handles in one consistent way, so that a key reached by any of these routes has matching path, folders and directory. Visible behaviour must not change.

Today `Registry::OpenKey` starts from a bare `RegistryKey`, sets `state_` and points `dir_` at `root_` plus `kHive`. Only for a non-empty path does it fill `folders_` from `FolderNames`, append `Joined(folders_)` to `dir_` and set `path_` with `JoinedPath({}, names)`. `Registry::CreateKey` does the same, but builds the directory string in one expression after `OpenForChange`. `RegistryKey::OpenSubKey` and `CreateSubKey` copy the parent's `folders_`, push the new folder names, extend `dir_` and join `path_` onto the parent's path. `OpenSubKey` calls `FolderNames(*names)` twice to do this. The four copies agree today only because each has been kept in line by hand.

My plan is to give `RegistryKey` one private helper that returns the key some names below itself. It copies `state_`, extends `folders_`, appends `Joined` of the new folder names to `dir_` and extends `path_` with `JoinedPath(path_, names)`. It does not look the key up. `Registry` gets a private `Hive()` that returns the hive's own key: state, `dir_` under `root_`, nothing else set. The two registry entry points then become `Hive()` followed by the helper, so the path logic lives in one place. Registry is already a friend of `RegistryKey`, which lets it call the private helper. I keep both helpers private because they skip the existence check, and callers outside should not get unchecked handles. I considered having the helper also call `Look`. I don't, because the create paths go through `OpenForChange` instead, and `OpenKey` skips the look entirely for the hive.

The main edge case is `OpenKey` with an empty path. Before, the hive key left `folders_` and `path_` at their defaults and `dir_` at root plus hive. Now the helper runs with an empty name list. This is only equivalent if `Joined` of an empty vector and `JoinedPath` of an empty base with no names both return empty strings, and I still need to confirm both. The `Usable` check for the hive stays as it is.

For non-empty paths, `OpenKey` now builds the key before calling `Look` and passes `key.folders_`. That is the same list `FolderNames(*names)` produced before, since the hive's folder list is empty. On a failed look or `OpenForChange`, `out` is still left untouched, because assignment only happens after success. `CreateKey` used to pass an empty base to `JoinedPath`, and the hive's empty `path_` should give the same result.

The header needs private declarations for `Hive()` on `Registry` and the helper on `RegistryKey`, with short comments saying they do not look at the store. I am also adding the `platform/atomic_file.h` include. Nothing in these edits uses it yet, so I need to check whether it belongs here or only in the other file that takes it.

Tests should pin down the equivalences. Opening the empty path should yield an empty path and a directory equal to root plus hive. `OpenKey("a\\b")` should match `OpenKey("a")` followed by `OpenSubKey("b")` in path and directory. `CreateKey` and `CreateSubKey` should fill `out` the same way and report `created` correctly. Failing opens, such as a missing key or an invalid name, should leave `out` unchanged.